Several declarations and calls in the hydraulic solver code are wrapped at an older, narrower line width, so they no longer match the configured formatter's output. I want these files reformatted to the current layout so formatting checks pass and future diffs carry only real changes.

In the header, the declaration of mergeKnownHeadPumps breaks its parameter list after root, which suits a narrower column limit. The formatter now fits degrees on the first line and moves only reducedFlags to the continuation. The definition of mergeKnownHeadPumps, foldTreeBranches, formIterationSystem and the calls in SKRUT, EPSRD and RASKRU have the same mismatch. So do the trailing comments in HydraulicWork and the rig class, and the branch lists in the test cases, which the formatter now puts one per line. I run the formatter instead of fixing lines by hand, so declaration and definition end up wrapped the same way.

This is layout only. The signature keeps its types, parameter order and meaning, so nothing that calls it needs to change. The only check is a rebuild plus the existing rig tests, which should pass as before, and a formatter check that reports no further differences.